A lawn watered by several sections gets too much water over the season. Each section's run time is stretched by the uniformity correction of its own patch. That patch's edges look dry, but inside the lawn the neighbouring section waters them. The schedule should instead use what the ground actually receives when all the sections covering the area run together.

Today the schedule header says run time per watering is the net depth at the section's mean rate, lengthened by 1 / (0.4 + 0.6 DU_lq). makeSchedule fills precipMmH and duLq from the section's own coverage figures, meanMmH and duLq. A section sharing a lawn with others has a poor low quarter on its own, because its fringe inside the lawn is made up by the next section. The multiplier is therefore too large, and the total water over the season exceeds the lawn's need times a fair correction.

Coverage analysis now works out zones: sections whose water meets on the same kind of surface are joined, and each gets zoneMeanMmH and zoneDuLq. I take those for the schedule. Where no zone was formed (zone < 0 or a zero zone mean), I fall back to the section's own figures. The flow stays the section's own, since that is what its valve delivers. I update the step-5 comment and the field note to match. The test to pin down is a lawn designed whole. It should check that each section's zoneDuLq beats its own duLq. It should also check that the water landing on the lawn over the season matches the need over the zone area times the zone's correction, counted once per zone.